When the programs get an empty string as the input or output file name (for example `''` on the command line), the failure they print does not say plainly what went wrong. They should refuse with exit status 2 and say plainly that the input, or the output, file name is empty.

Right now an empty name flows straight into the open paths. open_stream hands run.filein to run.input.open and reports through explain_input_failure with whatever the system error is. open_input_port goes on to its copy-or-open logic. refuse_unsafe_output builds its list of files the run reads and compares the output against them. None of these treats "" as its own case, so the user gets an error that doesn't name the real mistake. I'll add a small helper, explain_empty_file_name, that prints "Error: the %s file name is empty". I'll check for an empty string at the top of open_stream and open_input_port, returning PJ_ENOTFOUND, and at the top of refuse_unsafe_output, returning PJ_EINVAL. Putting the check at each entry point keeps it ahead of the pipe-copy and overwrite logic, so that logic never sees an empty path.

The table in BadOptionsAndPatternsAreRefused should pin down both cases: `'' out.wav` and `in.kwb ''` each exit with 2 and print the exact message. I still need to confirm that both failure statuses map to exit code 2 in every program the table covers.